In the platform results test, the per-case table uses a struct called `Run`. That reads badly right next to the fixture's `run(...)` call, which actually launches the judge, so it is easy to confuse the test data with the action. Two single-statement `if` bodies, one of them spread over several lines, also sit without braces. Both make the test harder to read and easy to break when it is edited later. I want clearer naming and braced conditionals. The assertions and what the test checks must stay exactly the same.

The test `ResultsValidateAndSayWhatHappened` loops over a `Run` array. Each entry holds a label, a Python program, and what each platform should report: Exercism's first-rule status and message, and whether PrairieLearn counts it as gradable. For each entry it calls the fixture's `run(...)` with `--gradescope`, `--prairielearn` and related paths, then parses the JSON files. So the word "run" means both a table entry and the call that starts the judge, and `const Run& r` sits right beside `Outcome o = run(...)`. Each entry is really a submitted program plus what we expect from it, so I'll call the struct `Submission`. I'll rename it at the declaration, the array type and the range-for variable type. The array is still named `runs` and the loop variable is still `r`. Renaming those too would mean touching every use in the body, and the type name is what causes the confusion.

Two conditionals have unbraced bodies. The Exercism message check is a one-line `if (r.first_rule_message) EXPECT_EQ(...)`. The PrairieLearn score check is an `if (r.gradable)` whose single `EXPECT_DOUBLE_EQ` spans several lines, ending with a streamed `<< r.what`. GoogleTest's EXPECT macros expand to statements, so they are legal here. But a body that runs over several lines without braces is an easy trap: the next person who adds a line may expect it to be guarded and it won't be. I'll brace both. Neither conditional changes, so nothing runs differently.

The `Submission` name probably isn't used anywhere else in this test file, but I should still check for clashes in the fixture headers. Nothing here changes what is tested. The existing cases still pin down the pass, fail/error and syntax-error behaviour, and that the score equals points divided by `gs["tests"].size()`. The only check needed is that the test builds and passes as it did before.